When a row is removed, the view moves its current row in response. That can move the data set and send a new notification while the model is still telling the view about the removal. The model then handles news out of order. Notifications that arrive mid-update should be applied only after the current change is fully told, so the view stays consistent.

Today Update compares the old record count, insert row and current row with a fresh reading, then emits a reset or repaints. The reset it emits makes the view move its current row. That probably scrolls or moves the data set, which calls back into Update before the first call has finished. The inner call reads a shape the outer call has not yet finished reporting, so begin/end pairs and the old counts can get mixed up.

I'll move the body into UpdateOnce and make Update a guard. When updating_ is set, a nested call only records update_again_ and ORs its rows_changed into rows_again_, then returns. The outer call loops until nothing is pending. Rows_changed is ORed because coalescing must never drop a row change. I'm not just ignoring nested calls, since that would lose the data set's real move. The resetting_ flag does not cover this, because it applies only inside a reset. A test should remove a row, have the view move its current row mid-removal, and check that exactly one follow-up update reflects the final position.